When the app writes an agent context file such as AGENTS.md into a repository, it follows symlinks wherever they point. A link in the repository can therefore make the app overwrite a file elsewhere, such as ~/.bashrc. Writes into a repository should land only inside that repository. Anything that leads outside it should be refused with an error naming where it would have gone, and the file left untouched.

Today writeAtomically writes through a symlink to its target and keeps the target's mode. That is intended behaviour, but nothing checks where the chain of links ends. I want a variant that takes the repository root, works out the real destination, and refuses unless it starts with the canonical root plus a slash. The slash rejects the root itself ("."), and it also rejects a sibling folder whose name merely begins with the root's name. I cannot simply use canonicalFilePath on the target, because it returns empty for files not yet created and for dangling links. So I follow symLinkTarget by hand, stopping after 40 hops so a loop of links ends. Then I canonicalise the nearest existing ancestor and append the part still to be created. Canonicalising the root as well means a root reached through an alias still matches. If the root does not exist, the base is empty and the write is refused. Refusing every symlink would be simpler, but it would break the legitimate case of a link that stays inside the repository.

When the check passes, I still write to the unresolved absolute path, so writeAtomically keeps its behaviour through links. AgentContextFileService::sync probably needs to switch to the new variant. Its symlink test should now point the link inside the repository, and a new test should show that a link leading outside the repository is refused. The StateFile tests should pin down these cases: a new folder, a link inside, the root reached through an alias, relative, absolute and dangling links leading out, a chain of links, a folder link, a dot-dot name, and the root itself.